In the sample editor, opened on an existing product, ordinary values do not fit in their boxes. A typical English product name, the manufacturer's e-mail and web address, and its telephone and mobile numbers are cut off, so the operator sees only part of each value and has to scroll inside the box to read it. The editor opens at 800×580, and at that size these everyday values should show in full. A test should guard this so the boxes do not shrink again later.

At its normal 800×580 size, the editor gives the name, e-mail, web, telephone and mobile boxes (Edit22, Edit32, Edit34, Edit1 and Edit4, I believe in that order, though I should check the mapping) widths that are too small. A QLineEdit that is too narrow quietly scrolls its text, so nothing breaks and the problem only shows to someone reading the screen. The fix is probably in how the editor lays out or sizes these boxes, and I need to see where those widths come from. I don't want to solve it by making the window bigger. The test pins the 800×580 size so the fix has to come from space inside the form. Tooltips or elided text would also not help, because the operator needs to see and edit the whole value in place.

The test needs realistic data. I fill the test home, then set spmc1 to a long English name such as 'REMOTE CONTROL RACING CAR 1:16' and give the provider a normal e-mail, web address, landline and mobile number. Then I open the existing product through openExisting and wait for the window to be exposed. For each box I first check it isn't empty, so an unfilled box can't pass by accident. Then I compare the text's horizontalAdvance in the box's own font metrics with the usable room. That room is the width minus twice the style's PM_DefaultFrameWidth, minus the text margins, minus the line edit's built-in 4 pixels of padding. Measuring with the box's own style and font keeps the check honest when platforms use different fonts. If the check fails, the message gives the needed and available widths.

When MX_SCREENSHOT_DIR is set, the test also saves a screenshot so the result can be checked by eye. The statement and ledger windows' party-name box has the same problem and gets the same measurement.